A regulator's run-command guard keys devices by their address in memory. If a regulator is deleted while its start or stop command is still in flight, a new device allocated at the same spot gets its commands wrongly refused. When the old command finishes, it also clears the new device's guard. Each device should be guarded as itself.

Right now CommandGuard takes a const void* and keeps a set of busy pointers. RegulatorControl's ReadRunState, StartRegulator and runCommand pass the KlDevice pointer. Pointer identity stops working as soon as a device dies mid-command. The allocator may put a new KlDevice at the same address. Its guard then gets Acquired() false, so its command is refused. When the old command's guard is destroyed, it erases that address and so clears the new device's entry. KlDevice already carries a Handle, and a device made in the deleted one's place gets a different one. So I key the guard on a uint64_t handle and treat 0 as no device, the way null worked before.

Every caller must now pass d->Handle, including the tool-device test. This unit test switches to plain handle values and still covers three cases: a second acquire of the same handle fails, a different handle succeeds, and release frees the handle. A regulator test should build a device, start a held command, destroy it, and place a new device in the same storage. The new device's command must be accepted, and the old command ending must leave the new guard busy.